The colour-utility tests are split into two small tests that cover closely related arithmetic: blending and related checks in one, and SetContrast plus the HSL round trip in another. I want them folded into one test whose name says what it now covers. The checks and expectations must stay exactly as they are, so the suite reads as one test per area without losing coverage.

Right now one test walks a table of colour-arithmetic cases and checks that BlendColors throws EInvalidOperation for weights of 256 and -1. A separate test then runs a table of SetContrast cases, such as "far enough stays" and white on light grey, and goes on to the HSL round trip. They exercise the same small group of colour helpers, so I am merging the second body into the first, the same way related tests elsewhere in the suite are being combined. The merged test needs a name that covers what it now checks. ColourArithmeticContrastAndHsl does that without claiming more than the body tests.

The catch is scope. Both bodies declare a local struct called Case and an array called cases, and those names would collide in a single function. I am renaming the SetContrast ones to Contrast and contrasts and leaving the first table alone. The loop variable c can stay as it is, because each range-for has its own scope. A short comment marking where the SetContrast section starts keeps the old test's intent readable. Every expectation and its message text stays the same, so the merged test has to pass with the same results both halves gave before. Only the grouping changes.